The DSP filter read and write on the filters tab do not report like the other batch transfers. The CW memories, RTTY decoder, band edges and Set Mode now share one way of reporting. The DSP tab still writes its lines straight into the journal and builds its own closing summary. That summary only gives a bare failure count and never names which exchange failed or was refused. The run also carries on sending queries after the serial link has gone. The DSP read and write should follow the same batch reporting and stop rules as the other tabs.

Today `read_dsp_from_radio` prints its start line and then reads the VFO mode with `read_mode_and_filter`, logging either an INFO or a WARN. It then calls `query_active_filter`, which logs the query as INFO or an ERR line and returns a bool. After that it hands `&app.journal` straight to `read_dsp_filters`, logs the VFO restoration, and finishes with the local `journal_closing_line`. That closing line adds the two fixed exchanges to the filter summary's `attempted`, and adds `failed` and `refused` together into one number. `write_dsp_to_radio` does the same with `write_dsp_filters`. So failures and refusals are merged into "N échec(s) sur M échanges", nothing says which item went wrong, and nothing watches the link. If the port drops after the mode read, the filter query and the whole filter block are still attempted.

The other tabs now go through `run_batch` from `ui/batch_lines.hpp`. Each takes a `BatchTexts` and a callback that collects lines into a `LogList` and returns a `BlockSummary`, with `count_exchange` recording each named item. I want the DSP tab on exactly that path rather than refining `journal_closing_line`. A private variant would drift again, and the shared helper already knows how to phrase a closing line from a summary of named items. Once the shared helper writes the closing line, `journal_closing_line` is no longer needed and goes away.

For the read I need two new item names, one for the VFO mode read (04) and one for the active filter query (1A 03), so both count as exchanges like the filter slots. `query_active_filter` changes to take the summary and the line list. No reply counts as a failure with the error. A NAK counts as refused, with `refusal_text` giving the detail. A good reply counts as a success and pushes the TX/RX dump line. The old bool and its separate ERR line disappear, because the summary now carries that information. The widths block from `read_dsp_filters` writes into `lines` instead of the journal. I merge it with `add_summary`, which still needs a look to confirm it accepts a `DspBlockSummary`. The write path only needs to turn the `DspBlockSummary` into a `BlockSummary`, which probably means a converting constructor; that needs checking too.

Link loss is the main edge case. I check `link_stopped()` before the active filter query and again before the filter block. If the link is down, the callback returns the summary so far, and the closing line reflects only what was actually tried. The restoration line is logged only when `widths.restored` is set, as it is now. The start line stays outside the batch as a direct `journal_line`. `kReadEnd` and `kWriteEnd` become the success text of the two `BatchTexts`, and the read one is flagged as a read. The old read-specific note, "les valeurs non reçues sont conservées", goes away from this file. If that message still matters, its place in the shared closing line is worth checking.

Other files move the same way: band edges, the CW and RTTY messages tab, and Set Mode each drop their local closing helpers for `run_batch`. This file only needs the two new includes plus the texts and item constants.

Tests should cover several cases. A fully answered read ends on the INFO closing line with `kReadEnd`. A timeout on the active filter query is counted as a failure and named as that item, not logged as a standalone ERR. A NAK on that query is counted as refused with its refusal text, separately from failures. A link drop after the mode read prevents both the query and the filter reads. Filter lines and the restoration line still show up in the journal in order. The write reports the summary from `write_dsp_filters` unchanged through the shared closing line.